The grep scanning code keeps several private copies of the same small helpers. There are local ASCII digit and letter tests in a few source files, some with different names and argument types. A custom deleter for PCRE2 8-bit match data is written twice. The start filter also exports a thin wrapper, LeadingRunItem, that only returns one field of ReadLeadingRun. These copies can drift apart, and they make the header surface larger than it needs to be. I want one shared definition of each helper and no redundant wrapper. The start filter's behaviour and its tests should stay the same.

The start filter source defines, in an anonymous namespace, IsDigit taking a char and IsAsciiLetter taking an unsigned. It also defines a TMatchDataDeleter used with a std::unique_ptr around pcre2_match_data_8. Other files repeat the same pieces: another source has its own TMatchDataDeleter, another has its own IsDigit, and another has IsAsciiLetterOrDigit. On top of that, LeadingRunItem is exported only to return ReadLeadingRun(pattern).Item. That wrapper is a second public entry point with its own long doc comment, which the TLeadingRun comment refers back to.

The pattern-traits header is already included here, so I'll put inline IsAsciiDigit and IsAsciiLetter there, both taking char. The match-data owner belongs next to TPcre2Code8 in the PCRE2 wrapper header. It becomes a deleter struct plus a TPcre2MatchData8 alias over std::unique_ptr, and that header needs <memory>. I'm choosing an alias over a full RAII class to mirror the existing unique_ptr usage, so the call sites keep .get() and the boolean test unchanged. The match-context deleter in the matcher stays local because it has only one user.

Changing the letter test's argument from unsigned to char needs care. In FirstBytesOf the value is a code unit already limited to below 256, and it is cast with char(unit) before the test. For bytes at or above 128, the char may be negative, and the letter test rejects it either way. So a lowercase/uppercase partner is still added only for ASCII letters. In ReadLeadingRun the escape char was previously cast through unsigned char, and that cast can go. The tokenizer's letter-or-digit check becomes IsAsciiLetter or IsAsciiDigit. That source probably needs to see the traits header, so I should confirm its include.

With LeadingRunItem gone, its header comment folds into TLeadingRun's description of Item. Its test switches to ReadLeadingRun(c.Pattern).Item against the same case table, which keeps the expected items pinned. The existing filter and matcher tests should pass unchanged, since nothing should behave differently. It is worth keeping the case-folding coverage for first bytes, so that a letter's partner byte is still set and high bytes get no partner. Finally, I should search for any other caller of LeadingRunItem or the removed local helpers before dropping them.